Log sets stored under folders or names with non-ASCII characters are handled wrongly. Examples are a user name with accents or a log folder in Cyrillic or Japanese. This shows up when the application looks for the other numbered parts of a log set. Our strings are UTF-8, but converting them to and from filesystem paths goes through the platform's narrow encoding. On Windows that mangles such names. Part files then go unmatched, come back with garbled paths, or a set collapses to a single file. Part discovery should work for any Unicode path.

LogSetParts takes a UTF-8 path string and builds fs::path from it with the plain constructor. It pulls out the stem and extension with .string(). It scans the directory, compares each entry's stem and extension against the prefix and the "_NNN" pattern, and builds each match with (parent / filename).string(). The find_if for the file's own entry also builds fs::path directly from each stored name. On Windows both the constructor and .string() use the active code page rather than UTF-8. Non-ASCII characters are lost or replaced. The prefix built from the user's path then fails to match the stems read back from disk. The strings pushed into `named` may not reopen either.

The fix is to route every crossing through the PathFromUtf8 and Utf8FromPath helpers. Other files are moving to the same pair, so this log-set code should not be left as the one place doing its own conversion. Extensions are now compared as UTF-8 strings on both sides instead of fs::path against std::string, which keeps both sides in one encoding. The digit test on the last three characters only looks at bytes '0' to '9'. The size arithmetic works on UTF-8 byte lengths, so multibyte characters in the prefix are fine. The empty-parent case still scans ".". The joined path keeps an empty parent, as it does today.

Callers such as FirstFileName and DeleteLogSet should use the same helpers, and those are changing alongside this. A test should create parts like "Ä_log_001.x" and "Ä_log_002.x" with matching headers in a folder with a non-ASCII name. It should check that LogSetParts on either part returns both in order, with UTF-8 paths that open again.